The language state is spread over four loose globals: the text table, the language table, the language list and the current language index. Every other piece of game state (settings, folders, display, menus) lives in one record that startup resets with a single assignment. The language state instead has to be cleared field by field, so a field added later can easily be missed. I want the language state held in one record like the others, reset the same way, with loading, scanning, switching and the language tests behaving exactly as they do now.

Today the language module defines TextTable and LanguageTable as maps built with map_create and kGameMapBuckets, plus LanguageList and LanguageIndex. ResetGameRecords clears each one with map_clear or list_clear and sets LanguageIndex to zero. The lines next to it reset Settings, Folders, GameDisplay, Menus and Loop by assigning a freshly built record. Only the language state is handled one piece at a time.

The cost is upkeep and consistency. Any new language field needs its own line in the reset, and nothing warns when one is forgotten. It also means other modules and tests refer to bare names like TextTable, which say nothing about where the state belongs. I will define a single `Languages` object of type LanguagesRecord that owns the four fields, and reduce the reset to `Languages = LanguagesRecord();`. Gathering the fields in a namespace would only tidy the names. It would not give the one-assignment reset that the other records already have, so a record fits the existing pattern better.

One detail I must keep is the bucket count. The old maps were created with kGameMapBuckets, so the record's default members need to build the maps the same way. Otherwise a reset record would behave differently from the old globals. I still need to check that in the header where the record is declared. Inside the module, every use becomes Languages.TextTable, Languages.LanguageTable and so on: ListOpenFile, CopyKeysOfOpenFile, GameText, ScanLanguages, LanguagePosition, RebuildLanguageList, LanguageAvailable and LanguageDisplayNames. The comment on CopyKeysOfOpenFile should name the new path too.

The tricky part is the language test file. Its fixture is `struct Languages : testing::Test`, which has the same name as the new global. Inside the fixture's SetUp and inside the TEST_F bodies, which derive from it, the plain name `Languages` means the class, not the object. So `Languages.TextTable` would not compile there. The helpers ListedBaseNames and ListedDisplayNames sit at namespace scope next to both declarations, and there a same-named variable and class is an easy thing to misread. I will write `::Languages.` throughout that file so every use clearly names the global object, and I will leave the fixture's name alone because the test names depend on it. The settings panel test has a different fixture name, so `Languages.LanguageList` works there without qualification. Other callers that still use the bare names probably exist and need a search.

The fixture's SetUp keeps clearing only the two tables and the list, as it does now. It does not reset LanguageIndex, and I will not change that here. The tests that check LanguageIndex run StartLanguages first, which sets it.

The tests should pin down that nothing visible changes. ScanLanguages still collapses files with no header, or with the same display name, into one record per name, and the later file wins. Packs that cannot be read still list nothing. LanguagePosition still returns 0 and leaves the last language current when the base name is missing, and leaves nothing current when the list is empty. StartLanguages still falls back to en_GB with index 0, and it keeps a stored es_ES at index 1 as the current list entry. If these pass against the record, together with the settings test stepping through Languages.LanguageList, the move has kept the behaviour.